Test helpers are duplicated across the test files. This file defines its own local long-double π inside worstBinError, even though a shared one exists for the tests. The wanted outcome is one definition of each helper, so that the tests stay consistent and are easier to maintain. Reference accuracy must not change.

In worstBinError, a local long double pi is declared and used to build the cos and sin twiddle tables for the reference DFT. The whole test suite is being tidied up. In the shared helper header, the redundant `same` overloads and the `transpose` wrapper are going away in favour of plain `==` and `adjoint`. The Leibniz determinant reference is also being dropped. A long-double π constant, `kPiL`, is probably already available to this file through the shared test header. I should confirm that, and confirm it carries at least the same precision, so the twiddles stay bit-identical.

I could keep the local constant, but that leaves two spellings of the same value. So I will use `kPiL` directly in both expressions, leaving the rest of the function alone. The arithmetic and the long-double promotion stay the same, since `2 * kPiL * j / n` is still evaluated in long double. There are no new edge cases. The existing FFT accuracy tests should pass unchanged, and that is the check.